A hand-written settings file that has a comma in a value is misread. A save folder such as "/tmp/Shots, old" is ignored, and a hot key line such as "Ctrl+A, Ctrl+B" is silently dropped. Both values should be read as written. A bad hot key should be reported, not lost.

Right now saveFolder and resolvedHotkeys read each value with m_settings.value(...).toString(). In the INI format, an unquoted value that contains a comma probably comes back as a QStringList, not a string. Calling toString on a list gives an empty string. So resolveFolder sees nothing and falls back to its default, and resolveHotkeys gets an empty entry and probably keeps the default without noting any problem. The own-words setting already copes with list-shaped values, so the same idea should apply here. A person writing the file expects the text they typed.

I'll add one shared SettingsReader helper that turns a stored value back into the text the person wrote. If the value is a list, it joins the parts with ", ". I'll use it in both saveFolder and the hotkey lambda rather than fix each call separately. I don't want to force quotes on users.

The test writes a folder and a hot key that both contain commas. It checks that saveFolder returns the path intact. It also checks that the two-chord hot key falls back to defaultHotkey(1) and is counted in problems exactly once, so it is reported and not silently dropped.